Filling a large TList is slow. Each per-row value (key, data, named values, sort value, mode, pictures, colour) is written into the tree item's generic role table, and every write there copies and scans that table, so a fill pays for it on every row. I want filling to be cheap without any visible change in behaviour. Sorting must still reorder rows at any depth. Pictures and colours must stay per row. Every cell of a separator-split row must still reach the view. Refilling the process tree must keep following edits made between fills.

Today TList keeps everything it knows about a row in QTreeWidgetItem roles. There is an anonymous Role enum running from KeyRole at Qt::UserRole + 1 through DataRole, ValuesRole, ModeRole, Value2Role, LongRole, Picture1Role, Picture2Role, ForeColorRole and RowRole to SortRole. sortKeyOf reads SortRole straight off the item, and sortChildren walks a parent's children. The item's role table copies and scans itself on every setData. Most rows carry none of these values, yet a fill still runs several such writes per row, and the displayed text goes through the same path. That is where the fill time goes.

My plan is a row subclass of QTreeWidgetItem that holds those values in a plain Values struct. The struct is created on the first write through edit(), and values() returns null until then. This is better than tuning the role writes, because the cost is built into QTreeWidgetItem's storage. The display text moves out of the role table as well. The row keeps the text as given, either as one cell or as two cells split at the separator position, or as an explicit cell list. data() answers DisplayRole and EditRole from that storage. setData for those roles rebuilds the cell list, padding it out to the column being written. sortKeyOf changes to take the stored QVariant, so a sort reads each key once from the struct. m_rows becomes a vector of the new row type, and adopt and sortChildren give way to newRow, row and showPicture.

Foreground colour needs care. The brush only overrides ForegroundRole when hasForeground is set, and setting it emits dataChanged only while the row sits in a tree. Colour codes are BGR, so 0x0000FF must come out as pure red. Resetting the colour to 0 must leave the row's own foreground at NoBrush, so it goes back to the list default. Pictures become icons cached by cacheKey in m_icons until the list is emptied. That way a thousand rows showing the same pixmap share one QIcon. Picture 2 shows while the row is expanded and picture 1 while it is collapsed.

There are several edge cases. A row with one cell must give an invalid value in column 1, not an empty string, or the spanning logic in hasOneCell and showSpans breaks. A row with more cells than the list has columns must grow columnCount, here to 3. Replacing "a^b^c" with "x^y" must drop the third cell and raise exactly one dataChanged. Writing one cell through the item must rejoin the row text with the separator, including an empty first cell ("^value^more"). Sorting must work below the top level, and a sort that finds everything in order must leave expansion and the current index alone.

The TList tests should pin these points. Three leaves added as z, x, y under an expanded group must sort to x, y, z, with the group still expanded and still current. Setting a value again while everything is in order must change nothing. The icon colour must follow expand and collapse. The model must report the foreground colour, and the row must go back to NoBrush after a reset. The cell reads, the column growth, the single dataChanged and the rejoined text must all match.

The process tree fill in morvObjs_checkOut_fillProcTree relies on TList sorting and row texts, so it needs its own coverage. Refilling should follow added, re-keyed and removed processes and the production-site filter. LastRowBelow must still find a group's last row after a move. The generator assignments must follow site display order. Other users of the old roles probably exist and still need a look.